When the best gains so far miss the goal in the direction the next step goes, the gain search first spends a move on some other gains that met the goal in the opposite direction but were never measured in this one. This detour runs before any pending repair or ordinary search move, so it uses up the limited run budget on a special case rather than the planned search. The search should go straight to its repair or regular next move, with no such one-way retry.

Right now PlanMove checks the run budget and then asks WithinOneWay for a candidate. WithinOneWay works out which side the next step goes, and returns nothing unless the best point has a cost on that side of at least twice kStepTestSamples. Otherwise it picks the gains that have no cost on that side, a cost below that threshold on the other side, are not Dangerous and not Excluded, choosing the one with the lowest such cost. If it finds one, PlanMove starts a trial there and plans a Search run before it ever looks at FRepair or the regular next move. That gives one-way results priority over everything else the search has queued, and I want that priority gone.

I am deleting both the call in PlanMove and WithinOneWay itself, not tightening its threshold or moving it later in the order. Keeping it at a lower priority would still spend runs on gains chosen by a heuristic the rest of the search does not rely on. With it gone, the budget guard stays first, followed by the repair branch (taking FRepair through std::exchange and checking that the gains are neither Excluded nor already in FPoints) and then the ordinary next move. The declaration in the class header probably needs removing too, and any helper such as SignOf that only WithinOneWay used deserves a look to see whether it is now unused.

A test should set up a best point whose cost on the step's side is at or above the missed threshold, plus a point measured only the other way below it, and check that PlanMove plans the pending repair, or the regular next gains, rather than a trial at that other point. A second check should confirm that PlanMove still returns false when RunsLeft falls short of the guard.